Today the TGA reader gives back an empty result on every failure. The caller cannot tell a truncated file from an unsupported type, an oversized image or a shortage of memory. The reader should report why it failed, the way the GIF and JPEG readers are moving to, and take its size limits in the same shared form so every reader is configured alike.

The TGA reader's Read returns std::optional<ByteBlock>. Each way it can fail collapses into nullopt: an empty file, a header overrun, a compressed or unknown type, a short colour map, a colour map with no memory behind it, too many pixels, rows missing from the file. Only the compressed case shows a message. It also takes a bare maxPixels count that defaults from image/ReaderLimits.h. The GIF and JPEG readers are switching to Result<ByteBlock> with a const Limits& from platform/Limits.h, so I'm giving TGA the same signature. That keeps callers uniform. I'll change the header comment to say "the limits' most pixels" instead of maxPixels, and drop the optional and ReaderLimits includes.

In the implementation, each early return gets a failure kind. Header or data running out is Truncated. Compressed and unknown types are Unsupported. A failed colour-map read is OutOfMemory. Too many pixels is TooLarge. For the size arithmetic I'm using CheckedSize rather than plain uint64 products, so width × height × stride can't wrap. I'm also adding a decode-limit check before allocation.

Tests should pin down which failure each malformed input yields. They should also confirm that the compressed-type message is still shown.